The thumbnail CLI test still calls the bitmap with Qt-style names: `isNull()` and `size()`, including multiplying a size by an integer. The bitmap type probably no longer offers these, so the test should use the bitmap's own interface. It must still check the same things: a non-null result, and dimensions exactly k times the picture's.

In `FitsTheSizeAtTheLargestWholePitchWithEachCellsOwnPixels`, the loaded thumbnail `Nahled` is a `platform::TBitmapa`. The test checks it with `isNull()`. For a pitch of 10 or more, it asserts `Nahled.size() == P.size() * K`, which leans on a QSize-like value that can be scaled by an int. The rest of the test already uses `Width()`, `Height()` and `Pixel()`. So the mismatch is only in those two calls.

I switch to `IsNull()` and split the size check into two assertions: `Width()` against `P.Width() * K` and `Height()` against `P.Height() * K`. Inventing a size type just for the test would be more than it needs. Two separate asserts also tell at a glance which dimension is off. They stay `ASSERT` rather than `EXPECT`, because the pixel loop that follows indexes `P` by `x / K` and `y / K` and relies on both dimensions matching.

K is `Roztec / 10`, guarded by `Roztec >= 10`, so it is at least 1 and the division is fine. Other callers that may still use Qt-style names on the bitmap probably need the same look.